The dictionary loader's tests leave several behaviours unpinned. Nothing checks that an empty node list is refused, which fault is reported when one node has two, or that an oversized graph handed over from memory is refused the way a file is. The largest allowed graph is only loaded from a file of identical nodes, so mistakes in packing letters or child indexes would slip through, and reading from memory is never compared with reading from a file. A refused read is not checked to leave zero nodes. One repeated-letter case could pass on leftover state. These gaps should be closed.

LangDict can be filled three ways: loadDictionary from a path, readBytes from a buffer, and adoptNodes from a vector of packed nodes. The table of malformed graphs in MalformedGraphsAreRefused covers children out of range and groups that run off the end. It has no case for a graph with no nodes at all, and no case where a single node breaks two rules at once, so the order of the checks is left open. I want an empty list to give noCompleteNode. I also want a node with an uppercase 'A' and a child index of 9 in a one-node graph to give badLetter. The letter is checked first, and the test should fix that order so a reordering shows up.

MoreNodesThanChildIndexesAddressAreRefused now builds kMaxNodes + 1 identical nodes. It checks that engine.load refuses them, then pops one node and loads the remainder from a file as the "largest" graph. Two things are weak here. The refusal is only tried through a file, not through adoptNodes. And the largest graph is made of copies of one node with letter 'a' and child 0, so a mix-up in bit positions, or a child field too narrow to hold indexes near kMaxNodes, would still load with the right count. I will keep the oversize check in that test, add that adoptNodes gives tooManyNodes for the same vector, and move the largest-graph case into a test of its own.

The new test gives each node a different pattern. The letter cycles through 'a' to 'z', end-of-word is set on every third node, and the child is (i * 7919) % kMaxNodes, so children are spread across the whole index range, up to the top. The third flag of make stays false, and in these tests false marks a node as the last of its group, so every node closes a group of its own. Since every node closes a group, no group in the graph ends mid-group. Existing tests expect groupRunsOffEnd when the last group is cut short, and no group here is cut short.

I load the same bytes with loadDictionary and with readBytes and assert both return ok. Then I sample every 997th node and check letter, childIndex and isEndOfWord against the formula, and memory against file. Sampling keeps the test cheap while still reaching the top of the range. It pins both that packing round-trips and that the two read paths agree.

In ARefusedFileLeavesAnEmptyGraphAndHeader, a truncated buffer is already checked to zero the header block. I will also assert nodeCount is 0, so a refused read cannot leave the earlier graph's nodes behind while only the header is cleared.

ALetterRepeatedAmongSiblingsIsNoticed ends with two one-node groups meant to show no repetition. They reuse 'c', the letter of the group that just set hasRepeatedLetters to true. I will switch them to 'a'. Then the false result can only come from looking at the new graph, and probably cannot come from a leftover flag or a letter cached from the earlier graph.

If adoptNodes does not yet enforce the node limit the way file loading does, the library needs that check too. I will see whether adoptNodes and the file path share one validation routine before deciding where it belongs.